If the local agent that the launcher starts later exits on its own, nothing starts it again, so the host runs without an agent until it is relaunched. The wanted behaviour: the agent the host started is restarted whenever it ends by itself, and Close still ends it for good. To know when a restart is its job, the launcher must distinguish "an agent already answered" from "nothing could be started".

Today startLocalAgentBeside returns an optional process. It is empty when the agent program beside the host is missing, when agentAnswers says an agent already answers the probe, and when startHidden fails. Callers therefore cannot tell "an agent is already running, not ours" from "starting failed". The window service now keeps the agent alive and restarts it through the launcher, so that restart path probably needs to see the answered case too. A restart should not count as a failure, or keep trying, just because some other agent is already serving.

I'm replacing the optional with a small AgentStart result. It holds the process, when we started one, and an answered flag. Designated initialisers keep each return site readable, and an empty brace means neither. The missing-file check and the order of checks stay as they are. startLocalAgent passes the result through, and main takes .process. Tests should pin down three things. An answering probe gives answered with no process. A missing program gives both empty. A successful start gives a process with answered false.